The memory bounds that compiled patterns report, and that the recent-patterns cache charges against its byte budget, are computed with arithmetic that varies from file to file. Several places keep their own copy of glibc's malloc overhead and their own saturation ceiling: SIZE_MAX / 8 in some, SIZE_MAX / 2 in CompiledPattern::memory_bound. Some sums are unguarded, so they can wrap instead of saturating. I want every bound to be added, multiplied and charged for allocation overhead in one consistent way. A huge pattern should then saturate to one shared ceiling rather than wrap or disagree between engines.

Today the backtracking engine's programs_bound adds a local kAllocationOverhead of 32 to each allocation and clamps the total at SIZE_MAX / 8. Before that clamp, the terms it sums (holders, programs, the counted form's capacity) are added without any guard. counted_code_bound also falls back to SIZE_MAX / 8. In compile, memory_bound adds sizeof(Handles) plus the overhead to that result with plain addition. Elsewhere, CompiledPattern::memory_bound clamps the engine's bound at SIZE_MAX / 2 and then adds kSharedBlock. RecentPatterns::entry_bytes and charge sum without saturation. The linear-memory code already has add_bytes, multiply_bytes and allocation_bytes, but their declarations sit in the linear-memory header. The RE2 program bound keeps private add and multiply helpers with the same ceiling.

The root cause is duplication. Several files re-derive some of the same three operations, and the backtracking engine and the cache keep the same overhead constant, and they have drifted apart. A saturated value from one stage can be clamped differently in the next stage or overflow there. I move the helpers and the ceiling into a shared size_bounds header so every call site uses the same add_bytes, multiply_bytes, allocation_bytes and saturated constant. The alternative is to include the linear-memory header from the backtracking engine and the cache, but that ties unrelated code to the Pike VM's measurements. The repetition expansion is also duplicated, once in the linear-memory code and once in the RE2 bound. I give it a shared expanded_repetition helper. I also pull the tree walk into a shared fold helper, since it is the same post-order fold in both places.

For the edge cases, saturation has to be idempotent and must not go down: adding to a saturated value stays saturated, and multiplying by zero still gives zero. A failing pcre2_config or pcre2_pattern_info call returns the saturated value. That value now flows through add_bytes instead of plain addition, so the final charge stays at the ceiling instead of exceeding it.

Tests should check that add_bytes and multiply_bytes saturate exactly at the shared ceiling and never wrap. They should check that allocation_bytes adds the overhead. They should also check that chaining a saturated engine bound through memory_bound and charge stays at the ceiling. For small patterns, the bounds should match what the old per-allocation overhead arithmetic gave.